In load_or_create_secrets, the statement that builds the JSON object for the secrets file is one very long line holding all three key/value pairs. It is hard to read and to review, and it likely exceeds the line-length limit the formatter enforces. It should be reformatted, with no change in behavior.

When the secrets file does not exist yet, load_or_create_secrets generates a jwt_secret, a publishable_key and a secret_key. It then builds an nlohmann::json object from them, dumps it with an indent of 2, and writes it through a temporary file opened with mode 0600. The object initializer is written on one long line with three brace-enclosed pairs. That is the only problem here: the line is long enough that the style checker probably flags it, and diffs on it are noisy.

I'll break the initializer so each pair sits on its own line, aligned under the first pair, which matches what clang-format would produce. The key names and their order stay the same, and nlohmann::json sorts object keys anyway, so the dumped text does not change. No test needs to change. At most, an existing check that the written file parses back to the same three fields keeps passing.